On Linux the application starts, creates its tray item and then does nothing more. Activating it again from the launcher does not bring up a window, and URLs the desktop opens with the application are dropped. Launching should show the main window unless the launch was at login or came with a URL. Reopening should always show the window, which matters most on desktops without a tray, such as plain GNOME. Opened URLs should be handled. Symbols should still render when the active icon theme lacks them.

Today `run` only builds a `StatusItem` and enters the event loop. A comment there names the hooks we need: `ApplicationService::activated` is the reopen and `ApplicationService::opened` carries the URLs. Neither is connected, so launching, reopening and opening a link all do nothing visible. What is missing is an owner for the model, the tray item, the menus and the main window that can decide what to show. I'm moving that into an `AppDelegate` object instead of growing `run`. The delegate then owns `StatusItem`, so `run` no longer constructs it directly. I connect `activated` to `reopen`, which always shows the window, since without a tray that is the only way back. I connect `openedTexts` to `open`. Then I call `finishLaunching(LaunchContext::capture())`, so the launch context can suppress the initial window at login, when started by the bus, or when a URL is already queued.

The window's symbols come from the icon theme. If the fallback theme name is empty or "hicolor", I set it to Adwaita so that missing icons still resolve, and I leave any other explicit fallback alone. Tests should pin these cases: reopen shows the window even when launched at login, a URL arriving before the deferred show keeps the window hidden, and only a single opened URL is acted on.